The run report cannot describe a module that the emulator has to stop: one that faults or loops past the bound on device accesses. Such a run should count as a failure, and the text and JSON reports should say that it was stopped and why. Today a failed run has no stated reason when the analysis passes the image. A run with no POST codes prints an empty "POST code on port 0x80" phrase. The module placement text and JSON also differ from how the rest of the tool describes the module.

Today the report handles three verdicts. Only `Outcome::halted` leads to Fail. The Fail line in `PrintRun` always reads "POST code {codes} on port 0x80, then the module halted". It adds a "why" line only when `s.analysis.Passes()` is false. `NotRunReason` explains only NotRun. `RunJson` copies that split: it sets a reason for NotRun, otherwise it takes the analysis's last step when the analysis fails, and it leaves the reason null in every other case. The run line and the JSON "module" field build the placement themselves from `path` and `address`.

The need comes from the runner side. `Outcome` now has a `stopped` flag and an `endDetail` string, and `VerdictOf` returns Fail for stopped runs as well. `AccessLog::Record` throws `AccessLimitExceeded` once `MAX_DEVICE_ACCESSES` is passed. Its message names the limit, so the engine probably passes that message on as `endDetail`. Under the current code, a stopped run would report "then the module halted", which is untrue. It would also carry no reason at all if the analysis happens to pass the image. A module that halts on an image the analysis passes has the same gap.

I want one function that produces the reason for every verdict, so the text and JSON reports cannot drift apart. `RunReason(const RunSubject&)` switches on `VerdictOf`. Pass gives nothing. NotRun keeps the two existing messages. Fail checks `stopped` first, because being stopped says more about what happened than the analysis does. If the module was not stopped and the analysis fails the image, the analysis step explains why. Otherwise the reason is "the module halted" followed by the engine's `endDetail`, or by a plain note that the analysis passes the image. I considered keeping `NotRunReason` and adding a second function for failures. That would leave `RunJson` and `PrintRun` each deciding which one to call, and that choice is exactly where the gap sits today. The switch covers every enum value; I still return an empty string after it so the compiler doesn't warn about a missing return.

For the printed Fail line, I drop the POST-code phrase when the list is empty, and I print "was stopped" or "halted" according to the flag. The "why" line now always prints, since `RunReason` always has something to say on Fail. In the JSON, I add "stopped" and "end" (null when `endDetail` is empty) next to "halted". "reason" is null exactly when the verdict is Pass.

Placement text should match what the tool says elsewhere. The changed test message "cannot place … the module at … would overlap the FIT" suggests placement is now described in one place. So the run line and the JSON "module" field should use the shared `DescribeModule` and `ModuleJson` helpers, which take the image, instead of formatting path and address here. The native wording becomes "the host build of the module". I still need to check where those helpers are defined, and whether the JSON shape changes compared with the old path-and-address object, because consumers of the JSON might depend on it.

Tests should cover these cases. A module that loops on device accesses should report verdict Fail, `stopped` true, "end" holding the limit message, and a "why" line starting "the module was stopped:". A halted run with no POST codes should print no empty POST phrase. A halted run on an image the analysis passes should now carry a non-null reason. A passing run should keep a null reason. NotRun output should stay unchanged.